Two benchmarks of the install search, the long-library-list one and the libraries-in-one-large-folder one, each finish with the same block of code. It writes Steam for Linux's libraryfolders.vdf under HOME with the generated entries plus a closing brace, times InstallSearch::search("C:\\UT") in the benchmark loop, and reports a "places" counter. Because the block is copied, a fix to one can miss the other, and adding a similar benchmark means copying it again. The two benchmarks should share it while measuring and reporting the same things.

Today both BM_InstallSearchLongLibraryList and BM_InstallSearchLibrariesInOneLargeFolder build a `libraries` string of tab-indented numbered entries. Each then repeats six identical lines. They put the string plus "}\n" into $HOME/.local/share/Steam/steamapps/libraryfolders.vdf, run InstallSearch::search("C:\\UT") on each iteration, keep the size of `places` from the last run, and set the "places" counter. After that each adds its own counter, "bytes" for the first and "libraries there" for the second. The only difference between the copies is how `libraries` was built, so the shared part is a clean seam.

I'll move the shared part into a helper in the existing anonymous namespace. It takes the benchmark::State and the libraries text. Its comment will say that the text is the list's entries without the closing brace, since the helper appends it. Each benchmark keeps building its own entries and setting its own extra counter. A macro or a templated benchmark wrapper would also work, but a plain function is simpler and keeps the per-benchmark setup readable. The "bytes" counter uses libraries.size() from the caller's string before the brace is added, so its value doesn't change. The WorstHome object must stay alive in the caller while the helper runs, and it does, because it lives in the caller's scope.

Behaviour should be identical: the same file contents, the same timed loop, and the same counters. Running both benchmarks at a small range and checking that the "places" values match the previous output is enough to confirm that nothing shifted. No other files should need to change.